When the desktop's text size changes while the calculator window is open, for example from 96 to 144 dpi, the window manager keeps the window's device size. In logical pixels the window is then smaller or larger, and today that new size is remembered as the window's normal bounds and saved. The saved normal bounds should remain the size the user or the program last gave the window. A rescale alone should not replace them.

Today NormalBounds::GeometryChanged remembers every geometry change while the window is in the normal state. Remember only skips a duplicate of the last seen client and frame. When the scale goes from 1 to 1.5, the client shrinks in logical pixels, for instance from 398×275 to 265×183, and that shrunken size becomes the last normal bounds. Nobody asked for it. I need the scale of the moment, so WindowPlace and Seen each carry a pixelRatio, with the place default at 1.0. In GeometryChanged I skip remembering when the ratio differs from the last seen entry and the device size, which is the logical width and height times the ratio rounded, is unchanged within one device pixel. The one-pixel allowance covers rounding between device and logical pixels. Remember also has to compare the ratio, so that a later entry at the new scale is not dropped as a duplicate.

The alternative is to convert every stored entry to device pixels. That would spread through outer() and the take-back logic, so the narrow check is simpler. Tests should pin down three cases: a rescale that keeps the device size leaves the old outer bounds; a Given at the new scale followed by the matching move is taken as the new bounds; and a user resize after the rescale is remembered. The caller has to pass devicePixelRatioF into every place it builds. It also has to notice scale changes, probably from the screens' logicalDotsPerInchChanged.